The tray icon controller, like the welcome window, keyboard-controls panel and menus, reports clicks through stored std::function callbacks. This forces owners to guard against their own deletion with QPointer captures. Controllers should report user actions the Qt way, so wiring is uniform and lifetime-aware.

Today StatusItemController takes a std::function in its constructor and holds its QSystemTrayIcon in a unique_ptr. It connects the icon's activated signal to a lambda that calls m_onToggle on a Trigger, after a null check. AppController has to capture a QPointer to itself so the callback does not reach a dead controller. Plain callbacks cannot disconnect themselves, which is why that guard exists. If I make the controller a QObject that emits a toggleRequested signal, a connect with AppController as the receiver drops automatically when either side goes away. The tray icon can then be a child parented to this, with no hand-written destructor. The same conversion applies to WelcomeWindowController, the keyboard panel and VeskMenus, so all the wiring reads alike.

Adding Q_OBJECT means moc has to run on the header. The keyboard panel class is defined in a .cpp, so that file needs its .moc include. In AppController I connect toggleRequested straight to togglePanel, and openFile needs qOverload<>. A test should check that a Trigger activation emits toggleRequested once and that other activation reasons emit nothing.